The window's captions, headings and accessible names are spelled out by hand in the desktop window code. The web page needs the same words, but the page cannot reach that copy, so the two faces drift apart. The wanted outcome is one shared list of every control's words, kept in the lesson core, that both the desktop window and the page read from.

Right now Form1 passes WindowTexts a long Controls aggregate. It holds the four command buttons, the two wave labels, the six line edits, the six picture panels, the headings frame and the second labels. WindowTexts::apply then sets each caption through Captions::tr, with fixed strings like "RUN" and "wave %1 amplitude". None of this can reach the page build. I'm moving the words into the core as a table of control names, each with a text and a flag saying whether the text is a caption or an accessible name. WindowTexts keeps a reference to the window and looks up each control with findChild by its object name. Controls whose name isn't found are skipped.

That shrinks Controls to the headings frame, the seconds array and the period label. So the Form1 construction becomes just Frame1, the three labels and Label8. I prefer looking controls up by name over keeping typed arrays, because the page can match its elements by the same names. The constructor still uses braced aggregate order, so headings, seconds and period must stay in that order.

A test should check that every entry in the table names an existing widget, since a name that doesn't match is now dropped without any warning. It should also check that the buttons and fields keep the same captions and accessible names as before.